Duplicating a request picks the "Copia de …" name by checking that no file or folder has it, then writes the copy afterwards. Two programs duplicating at the same time can both choose the same name, and one copy overwrites the other. Each duplicate should end up under its own free name, and nothing already there should be replaced.

Right now a BloqueoDocumento is only taken in its constructor. When another running program holds the lock, the constructor throws VvError with the "in use" text. That fits opening a document, but in duplication a lock held elsewhere just means the name is busy, and I want to move on to the next candidate without telling the user anything. Catching VvError would not work here, because the same exception also covers real failures such as a full disk, and those must still reach the user.

So I split construction. A private constructor with a SinTomar tag builds the object without taking the lock, and the public constructor delegates to it and then throws if tomar() fails. A static tomarSiLibre uses the tag constructor and returns null when tomar() fails. Other errors still throw as they do in the constructor. DuplicarExecute then loops over names: it takes the lock and checks the name is free again, since another program may have filled it and let go. A test should show that tomarSiLibre returns null while a lock on the same path is held elsewhere, and returns a lock once that one is released.